The core library's namespaces are uneven. The market clock helpers sit in a snake_case `market_clock` namespace, while the rest of core is being sorted into grouped, lower-case sub-namespaces such as `baseui`, `models` and `realtime`. The market clock should be reached as `core::marketclock`, matching the others, so callers see one naming style. Its behaviour must stay exactly the same: the Beijing zone, day boundaries, "today" and the text helpers. The market clock tests should use the new name and keep checking the same things in every test zone.

The market clock tests are a parameterized suite, MarketClockTest, run over qmtest::kMarketTestZones. They check that the zone is "Asia/Shanghai" with an offset of 8 * 3600 in both January and July. They check that dayOf, dayOfSeconds and startOfDay treat a market day as Beijing midnight to midnight, whatever zone the instant carries. They check that today() follows foundation::Clock::setNow, and that text, textOfSeconds, fromMSecs and fromSeconds give Beijing wall times. Every call goes through core::market_clock::.

The reason for touching this file is the namespace rename, not any change in behaviour. Elsewhere in core, helpers are moving under grouped namespaces. BaseView, adaptiveFont and getLongLongAtIndex move under core::baseui, InfluenceRecord under core::models, and MarketDataStore and MarketRequestId under core::realtime. `market_clock` is the odd one out with its underscore, so it becomes `marketclock`. Once the header declares the new name, the old qualified name no longer compiles, so this test has to move with it.

I could keep the old spelling alive with a namespace alias, so that core::market_clock still works. That would let this file and other callers stay as they are. But it leaves two names for one thing, and the rest of the reorganisation updates call sites directly. InfluenceColumnsView's constructor now calls core::marketclock::startOfDay and today, and ThemeDetailViewModel's dayKeyOfSeconds and dayKeyOfDate call the new name too. Doing the same here keeps one spelling. A `using namespace` at the top of the test would also shorten things, but full qualification makes it clear which clock is under test. foundation::Clock appears in the same test, so that clarity is worth keeping.

The test logic stays exactly as it is: the same expected values, the same SCOPED_TRACE case names, the same streamed messages. Those include "the instant's own zone does not matter" and the ISO date on the offset check. The invalid-input checks also stay: dayOf(QDateTime()) and startOfDay(QDate()) must return invalid values, and text(QDateTime(), ...) must return a null string. The expectation that startOfDay(day).toUTC() is 16:00 UTC on the previous day stays unchanged. So does the midnight edge case in TodayIsTheMarketDayOfTheAppsClock, where 16:30 UTC on 13 December is already 14 December in Beijing but 15:30 UTC is still the 13th. None of the values change, because only the name does.

Other call sites of market_clock need a look as well. Any that remain will fail to compile, so the build will find them, but I should search for the underscore spelling anyway. That also catches it in comments or docs, which the compiler would not flag. The header and source that declare the namespace have to be renamed at the same time, or nothing links.

As for testing, this suite is already the right check. If it compiles against core::marketclock and passes in every zone from kMarketTestZones, the rename kept behaviour intact. The important points are that the zone id stays "Asia/Shanghai", that the day boundary stays at Beijing midnight whatever the host zone, and that the formatted strings stay "2026-12-14 00:05:09" and "12/14 00:05". No new test is needed. The suite's job here is to show that nothing moved except the name.